The hotel windows locate and open one another directly. The search window opens the area picker and the hotel list itself. The hotel list looks up other windows by object name among the open top-level windows and opens the district and loading windows on its own. The edit window is tied to the user hotel list class. That coupling makes the windows hard to test and hard to rewire. Each window should say what it needs to lead to and let its owner supply it. Behaviour should stay the same, and the VB-era control names should become readable.

Today HotelSearchWindow is built from only the AppState. It holds label1_, text1_ and command1_ through command3_, plus check_text1() and end_proc(). Its navigation is probably coded inside the window: opening the area picker and starting the hotel list, likely through HotelListWindow::open or find_hotel_window. Those two helpers are going away from the hotel list header. So the search window needs another way to reach the picker and the list. The hotel list and edit windows are already moving to a Ways struct of std::function callbacks. I give the search window its own Ways with open_area_picker and open_hotel_list. open_hotel_list returns bool so the search window still knows when there was nothing to show and the message has already appeared. The window keeps open_area_picker() as a public entry point that defers to the callback. The picker's result now comes back through take_area(), which fills the field and goes on to 検索開始. resume() brings the window forward with the area field ready once the list closes. Whoever composes the windows has to call these two.

I rename the members to area_, search_button_, end_button_ and picker_button_, noting the original control names in comments so the object names keep their tie to the old forms. QLabel is no longer a member, so its forward declaration goes. Construction moves into build_controls(), probably using the new TwipLayout. The constructor loses `explicit` because it now needs at least two arguments. Tests should check a few things. A false return from open_hotel_list leaves the search window usable. take_area sets the field text and starts the search. Esc and 検索終了 still end the search.